The staircase check reads a document by first producing a JSON dump of it, and MeasureStair parses that dump back into model records for every staircase it measures. The studio, export and check paths each repeat this round trip. The check should read the document's records directly and measure from them, so that each document is parsed once and the checker no longer depends on JSON.

Right now RunCheck calls Dump(*document, o.object) to build an nlohmann::json object. It tests dump["macros"] for emptiness and loops over its entries, pulling each id out with get<int>(). It then hands the whole dump to MeasureStair, which runs geometry::ReadModelRecords(dump, skipped) again on every call, and nothing ever reads the skipped stream. I want the records built once from the document with ReadModelRecords(*document, o.object, skipped), inside the same try block so a read failure still ends in cannotRun. RunCheck then checks records.macros.empty() and iterates over macro.id, and MeasureStair takes a const geometry::ModelRecords&. The check still never reads skipped. A staircase whose elements are missing ends up failing MeasureStair, which lands in the existing catch and reports "cannot be measured", so I'll leave a comment on the stream saying that.

MeasureStair's header and source need the new signature, and the Dump and nlohmann includes go. Other callers have to move over as well: the walking-line test, export, and the studio's scene sync. A test should open the default staircase fixture, assert that exactly one macro is read, and confirm that the measures and design values are unchanged. Those values include the 304.8 walking-line offset under IBC.